The GUI container's two timers, the asynchronizer and the refresh trigger, fire but do nothing. A page that shows device values online therefore never has those values read cyclically from the device. The bookkeeping for waiting definitions and pending reads lives half inside the container, and none of it runs. The container's timers should drive a real cyclic refresh. Each trigger tick should collect what the pages want refreshed, and the asynchronizer should start reads of waiting variables from the device. Without this, an online page shows stale or no data.

Today the container's header says plainly that the cyclic refresh is not built yet, and tmrAsynchronizer_TimerEvent and tmrRefreshTrigger_TimerEvent are empty. The container keeps its own scraps of the mechanism. DefinitionsWaiting checks whether m_oRefreshSet has a count of at least one, and EndAsyncRead clears m_oPendingRead and m_lReadWatchdog and sets m_bReadIdle. No timer calls these, so nothing collects definitions and nothing reads. The life signal asks DefinitionsWaiting only to colour the bottom bar. A CCyclicRefresh class already exists with StartRead and OnObjectShown, but the container does not own one.

I want the container to hold a CCyclicRefresh as m_refresh and act as its host through an ICyclicRefreshHost interface. The timer events forward to OnTriggerTick and OnAsynchronizerTick. The container's duplicate bookkeeping goes away. I could fill the empty timer bodies with logic inline, next to EndAsyncRead. That would keep two copies of the read state, one in the container and one in the refresh class. So I delete DefinitionsWaiting and EndAsyncRead, and GiveLifeSignal asks m_refresh.HasWaitingDefinitions instead.

The host side has three parts. CollectRefreshData walks m_pages.Pages() and asks each page that offers IGUICtrl to insert what it shows. A page without that face is skipped, and the others still collect. LifeSignal passes through to the bottom bar. SignalReadFinished sends i_kvxSFinished through CommunicationSignal and throws on failure. ShowOnlineState becomes an override, because the refresh needs to call it. A timer tick has no caller to report a failure to, so each tick runs inside plat::TryStep and a failed tick is dropped rather than escaping the timer. CCyclicRefresh::OnObjectShown is inlined logic today. I would move it onto hostpanels::DropReadDefinition from RefreshSetBookkeeping.h, guarded on m_oRefreshSet being present. The container then no longer needs that header. Its file comment should name CyclicRefresh.h in its place.

I need to watch the ordering at start-up. The refresh set comes from the context's factory and must exist right after Init, but it is empty until the first collection. Collection happens on a trigger tick, not at start. A read should not start before the asynchronizer gets a tick with something waiting. Once a read is pending, the refresh must report itself busy until the read ends.

For the test, I add a fixture that puts the context online through a CSimulatedCommunication as the main communication object, in i_kvxMCommunicate mode. A CTestClock over plat::CLoopVirtualClock drives both timers deterministically. The recording page's collect script inserts the TAG_DESC definition taken from the offline status. After Init reports started, the test checks four things. The set is non-null and HasWaitingDefinitions is false. After one kRefreshTriggerMs advance, the variable is in the set and PendingRead is still null. After a further kRefreshTriggerMs plus kAsynchronizerMs, a pending read exists with the variable's name, and the simulated device has recorded exactly one exchange. ReadIdle is false at that point.

That test pins the whole path: page collection, set membership, the asynchronizer picking the variable, and the read reaching the device. It still needs the container to expose CyclicRefresh(). It also needs kRefreshTriggerMs and kAsynchronizerMs as public constants on the container, which probably exist already since StartTimers uses them. I should check that.